The table description struct's trailing comments don't match the formatting style the rest of the code is being brought into line with. It should be reformatted so that running the formatter leaves it untouched, with no change in meaning.

Today the four members of TableSpec (table, fields, keyField, orderBy) carry trailing comments aligned one space after the longest declaration. Across the project, long expressions, calls and throw statements are being rewrapped to one consistent style. That style probably wants two spaces before a trailing comment, so this header would show up as a formatter difference. I could exclude the header or switch formatting off around the struct, but that only leaves a local exception that someone must remember later. Moving the whole comment column over by one space fixes it for good.

Only whitespace changes here. The member names, their order and their types stay as they are, so nothing that fills or reads a TableSpec needs touching. There is nothing behavioural to test. A check is enough: the formatter reports no changes for this file, and the project still builds.